The new robot preview can play a motion, but while it plays nothing in the curves dock shows which step is being performed. Someone watching the robot move cannot tie the pose on screen to a column of the curve plot. I want the curves dock to mark the currently playing step on every channel that is shown, and to clear that mark when nothing is playing. The mark has to follow channel visibility and survive plot rebuilds and refills.

Today CurvesDock builds its chart in BuildPlot with a highlight_ scatter series for the selected steps. FillPoints refills that series and the speed bars. ShowMessage clears the dock and nulls highlight_, axisY_ and speeds_. Nothing carries a playing position. The robot preview needs to tell the dock which step it is on, and the canvas gets a matching frame around the played object.

I'll keep the played step as a plain int, 1-based with 0 for none, behind SetPlayedStep. I'll draw it as a second scatter series, played_, attached to the same axes as highlight_ but larger and green so it reads as separate from selection. I'm not reusing highlight_, because selection and playback are independent and would overwrite each other. The series is rebuilt in a single FillPlayed. That is called from SetPlayedStep, which returns early when the step is unchanged since it fires every frame, and from FillPoints right after highlight_ is refilled, so edits and channel toggles keep the marks current. FillPlayed skips channels that ChannelShown reports as hidden and step offsets that are empty.

Edge cases: ShowMessage must null played_ alongside highlight_ so FillPlayed bails out instead of touching a deleted series. A step beyond steps_.size() or below 1 yields no marks rather than indexing out of range. playedStep_ itself survives a rebuild, so the mark reappears once the plot is back. The header needs PlayedStep and a PlayedMarks accessor for tests. A test should check the mark count per shown channel, that hiding a channel drops its mark, that step 0 clears the marks, and that an out-of-range step clears them too.